With host sync on, the scope loses audio every time its window wraps into the next beat. A display tick that crosses the wrap writes only the samples after it at the start of the window. The stretch at the end of the window that the earlier samples belong to keeps showing the previous pass, or nothing at all on the first pass. Spectral colouring has a related fault at display-rate ticks (about 16 ms each). The colour of the newest stretch can take in stale or empty data beyond the write position, in both host-synced and free-running modes. Both traces should stay continuous and correctly coloured across the wrap.

Right now `captureHostSynced` treats a wrap (`end <= t`) as a fresh start. It sets `from = 0`, fills positions `[from, end)` from the history, and notifies only that range. The history samples of the same tick that came before the wrap are simply dropped. The old test even expected this: a 480-sample tick landing at position 240 wrote only `{0, 240}`. At the window end, a stretch as wide as part of one tick therefore keeps the previous pass, or stays blank on the first one. The colouring is similar. `colourHostSynced` walks `colourChunk` stretches up to `end` and asks `spectralEngine.colourPosition` for a frame of `capturePrimary` around each chunk's centre. For the newest chunk, a frame centred on its middle reaches past the write position into old or empty data. After a wrap it cannot see the window's tail at all.

For the capture, I'll factor the fill, ghost capture and notification into one helper, `captureSynced (input, from, to, newestOffset)`. Position p takes the sample `newestOffset - p` before the history's write position. The normal segment uses `newestOffset = end`. The tail before a wrap uses `end + L`, so a single mapping covers both sides of the wrap for the live signal and the reference alike. On a wrap without a jump back, the tail starts at `tailFrom = max (t, L - max (0, numNew - end))`. That value never reaches back before where the previous tick stopped, so a large forward skip does not rewrite columns the old pass already drew. After a host loop or relocation (`jumpedBack`) I leave the tail alone, because those samples do not belong at the window's end. Outside the tonal/transient mode, writing the tail makes `drawnExtent` reach `L`. A simpler fix would fill the whole window on every wrap, but that would overwrite valid columns and break the column-by-column overwrite that keeps `pictureClears` at zero.

For colour, each chunk's frame of `SpectralColourEngine::fftSize` samples should end no later than the newest sample and wrap around the circular window. I'll add a `colourFrame` buffer sized to one transform and a `colourPositionAt` helper that copies the frame out of the window. Then frames near the start after a wrap read the end of the window, and the newest chunk never reads past `end`. `colourHostSynced` takes `tailFrom` so it can colour the tail written on a wrap, with a shared `colourRange` for both stretches. I'll also update the `colourChunk` comment to describe the frame. The free-running path probably needs the same frame handling, since the test covers both modes, but I still have to check how `colourFreeRunning` picks its frames.

In the tests, writing signals by hand into `FakeHistory` is repetitive. I'll add `pushSignal`, which takes an index-based generator, and `tickPushed`, which runs one tick over samples already pushed. The non-finite test becomes shorter with these, and I'll add a negative infinity next to the positive one.

The host-sync test should play to position 23800 and then cross the wrap to 280. It should expect the written ranges `{23800, 24000}` and `{0, 280}`, and check individual samples on each side of the wrap to pin down the offsets. `pictureClears` should stay zero.

The colour test should run 80 ticks of 768 samples with the transport advancing, in both host-sync and free mode, at 50 Hz and 9000 Hz. It should first assert that the capture length equals one beat. Then every primary hue in the window must lie in the tone's band, and every secondary hue must be red, since the side of a mono tone is silent. Checking every position is what catches a newest chunk that bleeds past the write position. The old single probe at index 12000 missed it.